Several event and time-stepping files write unit conversions as bare numbers: 86400.0 for seconds per day, 3600.0 for seconds per hour, 1440.0 for minutes per day. Each also keeps its own private copy of the per-cell bounds check `has`, and the copies do not agree on whether index 0 is valid. I want the conversions to read by meaning and to come from one shared place, and every file to use one bounds check. Every simulation result must stay exactly the same.

This file turns day fractions into seconds with a bare 86400.0 in `carry_soil_over_gap`. `reset_cells` caps `dtr` at the infiltration interval divided by 3600.0. `init_event` turns `tot_time` minutes into a Julian end time with 1440.0. It also keeps its own `has`, which returns true only for a non-empty array with an index from 1 to `count()`. The same kinds of literals appear in the rainfall, Green-Ampt and clock-setup code. At least one other `has` copy accepts i >= 0 instead of i >= 1. That mismatch is the real hazard of keeping private copies.

I will include the shared units header and use `seconds_per_day`, `seconds_per_hour` and `minutes_per_day`. Only exact same-value constants keep results bit-identical. Rewriting the expressions with multipliers like `hour_days` could change rounding, so I keep the same divisions and products. `minutes_per_day` must be a double. `tot_time` is an int, since it is printed with %d, so an integer constant would turn `tot_time / minutes_per_day` into truncating division and move the event end time.

I am dropping the local `has` and relying on the shared one. I still need to check that the shared version is visible here and which lower bound it uses. In this file every call passes a cell index `c` in the 1-based cell loop, so the 0 versus 1 bound should not matter here. It may matter in the other files that lose their copies. A test should run an event and a long-term case and compare outputs exactly with today's results, including the computed end time.